The About window names the product, its version and the vendor's web site, but it says nothing about the licence. A user who opens it cannot tell that the program is free software, which licence applies, or that it comes with no warranty. We want a short, plain statement of the licence in that window: the GNU General Public License, version 3 or later, with its SPDX identifier. It should be shown in full and stay out of the way of the existing links and the Close button. It must not act as a link. The LICENSE file in the source tree must hold the GPL version 3 text itself.

The dialog is built from fixed rectangles. StaticText5 holds the web-site name at {317, 256, 210, 20}, right-aligned, and MakeLink turns it into a link. PushButton1, "Close", comes after it. There is free space in the right column under the web-site label, so I put the licence there rather than enlarging the dialog or adding a separate "Licence" button. I add a plain label, staLicence, at {317, 282, 210, 48}, right-aligned like its neighbour, with word wrap on. I do not call MakeLink on it, so a click does nothing. The sentence comes from a static wndAbout::LicenceText(), which gives any place that needs the wording a single source for it.

The risk is clipping. A 210-pixel-wide label at font size 11 has to hold the full sentence within 48 pixels of height. Fonts differ between platforms, so eyeballing it is not enough. The test measures the text with the label's own font metrics, using TextWordWrap, at the label's width, and checks that the needed height fits the label's height. It also checks the placement. The label's top must be below the bottom of StaticText5 and its bottom above the top of PushButton1, and the whole label must lie inside the window's rect. If the Close button sits higher than I expect, that check will show it.

The test also confirms the label is visible and that its text contains both "GNU General Public License, version 3 or later" and "GPL-3.0-or-later". A click on it must leave the recorded desktop calls empty, just as the other plain labels do. Last, it reads the first bytes of LICENSE under VENTARO_SOURCE_DIR and expects the GPL v3 header and its date, so the claim in the window matches the file we ship. I also keep the include order sorted, which moves the wndAbout header below the platform headers.